A new user who has not picked a place gets no sign on the live display of how to choose one. Until they pick a station, the NOW line should end by saying "RIGHT-CLICK TO CHOOSE YOUR LOCATION.", or be that line alone when there is no NOW line. The hint should go away once a station is chosen.

Today LiveSource builds the NOW line in LeadLines from NowLine(current, lastSeen_, offset) and pushes it only when it is non-empty. Nothing in the live source knows whether the user has ever chosen a place, so no hint can appear. I'll add a flag, locationHint_, that defaults to false. Callers turn it on with a public setter that takes mutex_, like the other state. UseStation clears the flag, because choosing a station is what ends the hint. I'm using a flag the caller sets, not something inferred from the station id, because only the caller knows whether the station is a default or one the user picked.

The join itself stays a free function next to NowLine so it is easy to test. It has one edge case: when the NOW line is empty, the hint becomes its own ".NOW..." line so it still shows. While I'm in this header, the comment on CurrentObservation also needs to follow the new ChooseCurrent rule, which takes each reading from the newest observation of the last two hours that has it.

Tests should pin down three things. The hint is appended after a space to a normal NOW line. It stands alone when there is no observation. It disappears after UseStation.